Frustums are being added as solids that sheets from grade 10 on set tasks for. The sheet maker does not take grade into account when it picks solids. A sheet that names no solids gets only the eight basic solids, even at grade 10 or above. A sheet that names a solid its grade does not cover would still get tasks on it. Sheets should hold only solids their grade covers. With none left, they should fall back to the grade's default set.

Right now `chosenSolids` has two paths. With `settings.solids` empty it returns every entry of `allSolids()`. Otherwise it keeps the `sheetSolids()` entries whose key was requested, and returns an empty list if none match. `makeVariants` then covers that empty case by calling `chosenSolids({})` again. Neither path looks at `settings.grade`, so frustums never show up by default, and a requested solid that is above the grade is kept anyway. The new helpers from the solid tasks code give me what I need. `setAtGrade` tells whether a sheet of a given grade sets tasks on a solid, and `defaultSolids(grade)` returns the eight solids plus, from grade 10 on, the frustums.

I'll filter the requested solids by both key and `setAtGrade`. If nothing survives, I return `defaultSolids(settings.grade)`. Putting that fallback inside `chosenSolids` lets `makeVariants` drop its second call and keep one const vector. It also keeps the fallback consistent with what the query and JSON writers now report. A grade of 0 behaves as before for solids whose `firstGrade` is 0. A frustum requested at grade 9 is dropped here; the query reader separately reports this as a problem. Tests should pin four cases: default solids at grade 9 versus grade 10; a frustum-only request at a low grade falling back to the defaults; mixed requests keeping only the allowed solids; and grade 0 matching the old defaults.